On x86 machines with AVX-512, the short-list PQ4 candidate scan is slower than it needs to be. This is the case where each row keeps up to 4 best centers, with global calibration and at most 65536 centers. It looks up table entries one nibble at a time and widens 8-bit sums to 16 bits, which takes several instructions per lookup batch. CPUs that also have AVX512-VBMI and VNNI can do the same work with far fewer instructions. Please make this scan faster on such CPUs. The lists and distances must stay bit-for-bit the same, and the faster path must be able to be turned off with `VANTORIX_PQ4_PERMUTE=off`.

Today `top_candidates_keyed` serves the l ≤ 4, global-calibration, k ≤ 65536 case. It runs the shared `Block` scanner, which uses a nibble shuffle per subspace, and keeps each slot's N best keys of the form sum << 16 | center in registers through a sorted min/max insertion. At the end it checks whether any row's N-th sum sits next to a sum that dequantizes to the same float distance. If so, it falls back to `top_candidates` for that step, because that function applies the distance-then-index rule directly. Otherwise it writes centers and dequantized distances. The slot-to-row mapping is hidden behind `Block::row_of_slot`.

The cost lies in the lookup itself. The nibble shuffle needs one shuffle per nibble, then adds and a shift to widen, which comes to about four instructions per 64 lookups. With VBMI, `_mm512_permutexvar_epi8` can index a 64-byte table holding four subspaces' 16 entries each, all in one instruction. VNNI's `_mm512_dpbusd_epi32` against a vector of ones then adds each row's four bytes straight into a 32-bit lane. That is two instructions per 64 lookups, and the sums come out 32 bits wide, which is the width the keys need anyway.

I am not going to bend the generic `Block` interface to fit this. Its sums are 16-bit and its layout is built around the nibble shuffle. I will write a separate `top_candidates_keyed_permute<N>` that steps 64 rows at a time. First, `permute_indices` turns two packed pairs per group into four index registers, placing row 16j + 4h + i in register h, lane 4j + i. Then for each center (two per sweep, so the index loads are shared), it computes sums and inserts them with the same unsigned min/max ladder. The collision check and the writing of results move into a shared `write_keyed_lists`, which takes a `key_of(j, r)` accessor. Both kernels then apply exactly the same fallback and output rule. The existing kernel gets a `slot_of_row` inverse table to fit that accessor.

Several edge cases need care. When M is not a multiple of four, the last group has 1 to 3 subspaces. Its table load is masked with `last_mask` so the bytes past M read as zero, and the indices for the missing subspaces read code 0 at those zeroed offsets. If the pair count is odd, the second pair register is zero. A 64-row step spans two 32-row blocks, so `pair_bytes` zeroes the second half when `block + 1` is past the end. Rows past `real` get computed but are never written. M = 257 gives sums up to 65535, which still fit under the << 16. When k is odd, the last center is swept alone.

The kernel needs a `target("avx512vbmi,avx512vnni")` attribute, a cached `__builtin_cpu_supports` check, and a pragma that silences GCC 12's false maybe-uninitialized warning on the intrinsics. The env layer needs a new `Pq4Permute` switch with a set of words that mean off, defaulting to Auto. Dispatch in `pq4_top_candidates_neon` tries the permute path first when the CPU supports it and the switch is not Off. Tests need to ask whether the path is available at all, so I will also expose that as a function.

The test should run `pq4_top_candidates_neon` twice, once normally and once with `VANTORIX_PQ4_PERMUTE=off`. It should require identical center lists and bit-identical distances. The cases should cover M around and between multiples of four, M = 257, odd k, row ranges that begin mid-step and end mid-block, and tables with all-equal entries so the collision fallback is exercised. The test should skip when the CPU lacks VBMI or VNNI.